The host side of the I2C bridge has no idea when, in the firmware's own time, a request was issued. The board model keeps its own host-side clock, so the timing it sees is host timing and not firmware timing. Each request should carry the firmware's time stamp in nanoseconds. The host should pass that time to its request handler before the request runs, and should echo it in the response. A retransmission of one request must stay byte-identical to the first attempt so that replay detection still works.

Right now a frame has a fixed header: sync, type, seq, bus, address, flags, a 16-bit payload length and a 16-bit read/acked length. After the header come the payload and a CRC that covers everything after the sync byte. BridgeSession::Run parses the header fields, checks the CRC, and answers a bad frame with BAD_FRAME. It replays the cached response when the frame equals mLastRequest, and otherwise dispatches to the RequestHandler. No field carries time, so the handler cannot know when the firmware issued anything.

I want the firmware's clock to reach the host. The firmware side reads GetTimeInNanoSecond(GetPerformanceCounter()) once per request, before the attempt loop. Every attempt then sends the same stamp. That matters because replay detection compares whole frames. If each retry took a fresh time, a retransmission would no longer match mLastRequest, and the host would run the transfer twice. I'll note this in the SendRequest comment.

On the host I add eight little-endian bytes to the header at I2C_BRIDGE_TIME_OFFSET, right after the read length. BuildFrame gets a trailing TimeNs parameter and writes it after the length fields. Giving it a default of 0 in the declaration keeps existing callers compiling. Run decodes the field with a small Le64 helper next to Le16, and calls mHandler.FirmwareTime(timeNs) just before the type dispatch. That call comes after the CRC check and after the replay check, so a replayed frame does not report the time a second time. A frame that fails the CRC check doesn't either, since its contents can't be trusted. Both the BAD_FRAME answer and the normal response echo timeNs back.

Putting the time into the header, rather than into the payload of certain types, keeps every frame type uniform. The CRC covers it automatically, because the CRC already spans the header after the sync byte. The header-size constant has to grow by eight, and the time-offset constant has to exist. Both the C firmware header and the C++ host need those shared definitions; I still need to check that they come from one place. The payload-size calculation in Run subtracts I2C_BRIDGE_HEADER_SIZE, so it follows the new size without further edits. The firmware's ReceiveResponse probably needs a look too, because responses now carry eight more header bytes. Whatever length check or read it does must use the updated header size.

Some things outside this file change with it. The RequestHandler interface gains a pure virtual FirmwareTime, so every implementation needs it. That includes the test FakeHandler and the board handler. The Board model drops its own HostClock and moves to a clock fed from this time, which is probably where the value ends up. Tests that poke fixed byte offsets, such as the damaged-frame test flipping request[12], break silently once the header grows. They should use I2C_BRIDGE_HEADER_SIZE plus an offset instead.

For tests I want a value with distinct bytes, such as 0x0123456789ABCDEF. The handler must receive exactly that one value, which catches a byte-order or shift mistake in Le64 or BuildFrame. It would also help to check that a replay does not record a second time and that the response carries the same stamp back. The damaged-frame test should still flip a payload bit, now addressed relative to the header size.